The grid's background-colour and font-colour setters each copy the same palette-editing steps, differing only in which palette role they change. This is a small cleanup so both setters share one path, keeping their visible behaviour exactly as it is now.

Today TEuDBGrid::SetColor stores FColor and then copies the widget palette, sets QPalette::Base, reapplies it and calls viewport()->update(). SetFontColor does the same steps with QPalette::Text after storing FFontColor. The only real difference is the colour role, so I want one private helper that takes the role and the colour and does the palette copy, set, apply and viewport repaint. Each setter keeps its own field assignment and then calls the helper. I'm not extending this to ApplyHeaderColors, which handles header colours and probably has its own logic.

The helper has to be declared in the class's private section next to ApplyHeaderColors. Behaviour must not change. A test can set each colour and check that palette().color(QPalette::Base) and palette().color(QPalette::Text) match, that the other role is left alone, and that FColor and FFontColor still hold the values passed in.